On Linux the client creates its data folders and files with whatever the umask gives, usually 0755 and 0644. Any local user can then read client.db, which holds the passport and may hold the remembered password, along with the logs and the cached chunks of the user's files. New folders and files the client makes for itself should be readable by the owner only. Existing installs should be brought into line on the next start. The user's synced tree must keep its own permissions, and nothing that doesn't already exist should be created.

Today `PrepareDatabaseFolder` checks `IsDirectory` and, if the folder is missing, calls `platform::MakeDir`, which uses the default mode. Nothing else in `locations` touches permissions. The logs in `.log`, the chunks in `.cache`, the `.trash` and `home` folders, and client.db with the files SQLite keeps beside it all end up with whatever the process umask allows. With the usual 022 that means 0755 and 0644. The database folder is only marked hidden, and hidden is not private.

There are two parts to fix. New folders need to be made private when they are created, so `PrepareDatabaseFolder` should create `.db` with `MakeDirPrivate` instead of the plain create. Existing installs already have the loose modes on disk. For them I want a pass at startup that tightens what is already there. That pass goes in `CWork::Init`, right after the root is resolved and before `PrepareDatabaseFolder`. Its result is a count of failures, and a nonzero count is logged as a warning. A folder that cannot be changed should not stop the client from starting.

The obvious shortcut is to chmod the whole root recursively, and that is wrong. Everything under `home` is the user's synced tree, and its modes are part of what gets synced. The subfolders in `.trash` hold the user's deleted files. So I change only the mode of the client's own folders (`.db`, `.log`, `.cache`, `.trash`, `home`) to 0700 and do not descend into them. The root itself stays as it is. For files, I set 0600 on client.db and its `-wal`, `-shm` and `-journal` siblings, and on every regular file directly inside `.log` and `.cache`, through a helper that works on a single folder. Symlinks and other kinds of entry are skipped. Making `home` 0700 already keeps other users out of the tree without changing a single file inside it.

There are a few edge cases. A fresh root has none of these folders yet. The pass must not create anything, and it must report zero failures, which means missing database files and missing folders count as nothing to do, not as errors. SQLite gives its side files the database's mode, so in `Init` I also make client.db private whenever the `.db` folder exists. After that, later `-wal` and `-shm` files follow it. The chunk cache creates its own folder and files separately. It probably needs the same treatment in the cache code: the folder it is asked for is made 0700 while its parents stay as they are, and chunk files are 0600, including when a chunk is written over an existing copy.

The fault registry needs a new `Op::SetMode`, used by `SetMode`, `MakeDirPrivate` and `MakeFilePrivate`, so that failures can be injected in tests. I'm adding `Op::Keyring` to the enum alongside it. `locations.h` gains the declarations for `DatabaseFiles`, the tighten functions and the `<vector>` include, and the 0700 note on `PrepareDatabaseFolder`.

The tests should pin down four things. First, the `.db` folder comes out 0700 while the existing-folder call still succeeds. Second, an install built under umask 022 with 0755 folders and 0644 files ends with the five client folders at 0700 and the database, log and cache files at 0600, while `home/docs`, the files under `home`, the root and the dated trash subfolder and its file keep their old modes. I'll read modes with `lstat`. Third, running the pass on a root that doesn't exist returns 0 and leaves nothing behind. Fourth, with `SetMode` armed to fail with EPERM, the returned count equals the number of injected failures, 2 in the test setup. I'll restore the umask at the end so that other tests are not affected.